Release notes for a component can contain any anchor, and the notes view currently underlines every one and passes its href to the shell when clicked. That includes file paths, network shares, bare program names and script URLs, so one click in an update's notes can launch a local program. Only http, https and mailto links should be underlined and clickable. Every other link should appear as plain text, open nothing, and be named once on the console with the text users will see there, so that people can tell why a link does nothing.

Today the view's show_rtf streams in the converted RTF. It then walks every link that m_converter.Links() reports, selects the link's range and applies link formatting, so every anchor ends up underlined and clickable. A click comes back as a reflected EN_LINK, and the href goes to the shell with no check on what it points to. The converter keeps whatever the notes author wrote, so the gap is in the view and not in the HTML conversion.

I want one rule, kept in its own small policy unit, that both the marking step and the click handler ask. If only show_rtf filters, an EN_LINK can still arrive for a range that was never marked, whether a stray notification or one synthesised by another window, and the handler would open it anyway. So the click path checks the href again. Unmarked links are simply skipped in the marking loop. That leaves them as the plain text the RTF already holds, which is simpler than formatting them some other way.

The rule has to be strict about form. The scheme is compared without regard to case, so HTTPS works like https. The href must begin with the scheme and no leading whitespace, and http or https must be followed by "//", so "http:updates..." is refused. Drive paths, UNC paths and bare file names carry no accepted scheme and fall out the same way, as do file:, javascript:, data: and vbscript:. The console line quotes the href exactly, and it appears once per refused link even when the notes are shown again after the user moves to another component and back. That means the view has to remember which links it has already reported, not just log on every show_rtf.

In the test file, the select helper moves out of ReleaseNotesView into a free function that takes the dialog and list. A second fixture can then reuse it without copying it. The new suite starts its own server with a catalogue that has one component whose details hold every case as an anchor, each with the text "linkN", and a second component that has no links. The test finds each link's range by searching for "linkN " with the trailing space, so that link1 does not match inside link10.

For each case the test pins down several things. The list of marked texts must equal exactly the ones expected to open. Link and underline formatting must be present only on those. A real button press and release over the text must produce exactly one shell line of the form "[shell] (default) | href |  | 10" for an accepted link and none for a refused one. Then a hand-built ENLINK is sent as a reflected notify with the same range. That raises the count to two for an accepted link and leaves a refused one at zero, which proves the click handler checks the href itself. Underline is read by a small new helper that selects the range and checks both CFM_UNDERLINE in the mask and CFE_UNDERLINE in the effects. That way a mixed-format range does not count as underlined.

Last, the test switches to "Other" and back to "Links". The marked set must be unchanged, and each refused href must have exactly one refused-link line in the console text while accepted ones have none. The rich-view code also needs the console include and the policy header, and the EN_LINK handling may need a look wherever it ends up.